When a first-family game cannot start a level, the log fills with several [ERR] lines for one problem. A module that fails to import, a level whose module has neither Init nor Start, or a background that cannot be read each logs its own error. Other recoverable failures do the same, such as a missing picture, a broken RSS archive index, a mask that fails to load, or a script that does not compile. Only the final outcome, the one "cannot start" line, should be an error. What leads up to it should be warnings, so the real failure is easy to find and a game that carries on is not reported as broken.

Today SceneHost logs at LogLevel::Error in three places. background_missing does it when a level's background did not become the registry's background. find_or_create_level does it when load_module returns nothing, and again when the module has neither an own Init nor an own Start. Each time it also records entry_failure_, and the caller leaves the previous level current. So these are recovered conditions, not fatal ones. The test for the menu shows this: the game keeps running, the camera stays where it was, and the clock is not paused. If the first level cannot start, the game already reports that outcome once, in the "cannot start" line. The Error logs before it duplicate that error.

I plan to lower those three calls to LogLevel::Warning and keep the message text exactly the same. Tests and users match on that text. I considered suppressing the logs entirely and relying on entry_failure_, but these lines are the only trace in a game that goes on running. They need to stay visible, just at a lower level. I also considered having the caller decide the level depending on whether this was the first scene. That adds plumbing, and it is unnecessary when the "cannot start" line already carries the error.

The same reclassification applies to sibling diagnostics that feed these failures. These are LoadBack's "resource not found", the RSS archive index parse failure, LoadMask's "failed to load", and ScriptTranslator's "не компилируется" entry. The tests for those expect Warning now, so their logging sites need the same change. I still need to check each call site, and also the TIFF decode message. There is one exception I keep: PythonScriptHost::load_module's own line about a failed import stays an error. That layer does not know whether the caller can recover.

The SceneHost unit tests switch their expectations to Warning. This covers import failure, the module with no functions, the unreadable background with its single "LoadBack: resource not found" count, and the missing Menu. The scripted-levels test changes the same way for level3 and nolevel. The process tests expecting "[ERR] SceneHost::load_scene: level ..." lines now expect "[WRN]".

The important new pin is in the process test for a first-family game that cannot run its Start. It collects every line starting with "[ERR] ", skipping those from PythonScriptHost::load_module's import line, and asserts that the result is exactly the one failure line. That test catches a future change that reintroduces an error-level log anywhere in the path, which is more than the per-message checks can do.